The Options dialog has no way to check the mail account before relying on it for alerts. A user has to save the settings and wait for a real alert to find out whether mail works. Wanted: a Test button on the mail page. It sends a test mail using the account exactly as typed, even text not yet confirmed. It saves nothing, and it shows next to the button whether the mail went out or why it failed, including a missing recipient.

Also, emptying the BOINC folder field should leave it empty, so the monitor searches for that folder itself, instead of quietly storing the settings folder.

Today the dialog and its tests run on process-wide globals. The fixture saves and restores AppDir and SettingsDir by hand and resets Settings in TearDown. ReadSettings() takes no arguments, and the alert tests read TCfg, VCfg, FCfg and DiskSlots as free globals. OptionsDialog takes only the debug and expert flags, and the tests swap in a conflict question with SetConflictQuestion after construction. The settings code is moving to an explicit monitor state. tSettings now owns the per-channel configs and disk slots, the global Settings object is gone, and the dialog now takes a tMonitor and reads m_.Settings and m_.Process. So the fixture should derive from a shared test state, probably kvtest::MonitorState, which supplies M, Settings and Process. Each dialog is built as OptionsDialog(M, ...), and ReadSettings(Settings, Process) is called explicitly. The manual save and restore then goes away, because nothing global is left to leak between tests.

I pass the conflict question to the constructor rather than setting it later. The constructor only installs the QMessageBox default when no question was given, so a test never has a moment with a modal box wired in. The conflict test builds its dialog with the recording lambda directly, and the write test passes one that always answers no.

The main need is the mail test. The settings now carry SMTPTLS, MailFrom and MailTo, and an AlertMail switch on the client side, so the dialog can send a mail. A test button is the obvious way to make that account checkable. It has to use the widgets' current text, not the saved model. A user who types an address and clicks Test without leaving the field expects that address to be used. In the test I set MailTo with setText alone, without emitting editingFinished, to pin exactly that down. The button must also save nothing. After a full send and a failed one, the server ini file should still not exist.

The outcomes to cover are these. With no recipient, the result label starts with the NoMailTo text. Against a local plain peer with TLS set to 0 and the peer's port typed in, it shows SentMailSuccessfully. The peer then receives exactly one mail to admin@localhost with the subject "Kelvara test mail". Against a free port with nothing listening, it shows MailFailed followed by the underlying reason, which starts with "Failed to connect to 127.0.0.1 port". After each click the button must be enabled again, because a send probably disables it while it runs and must always give it back. The send is asynchronous, so the helper pumps events until the label matches or ten seconds pass, then asserts. That way a slow run fails with the label text instead of hanging. The button and label need object names, mailTest and mailTestResult, so the test can find them.

Separately, BOINCPath (and AquaeroPath) currently use the Folder rule, which turns an empty value into SettingsDir. That hides the user's wish to let the monitor look for the program's folder. These keys get a rule that works like Folder but keeps an empty value empty. In the existing write test, I seed BOINCPath with the temp dir, clear the field, apply, and expect Settings.BOINCPath to be empty after reading back. LocalPath keeps the plain Folder rule, and the test still expects it to equal the settings folder.

Text() also stops being static, since it now needs Process.AppDir to find the English language file. The remaining tests only change how the dialog is constructed and how settings are read.